The Python front only gets back a summary of a read. It has no way to learn how many repairs of each kind were made, such as padded rows, merged rows or stray quotes. Users want a per-action count of the changes, so they can judge how much a file was altered without needing a full audit file.

Today this file turns a VornishStats into a VornishSummary object with new_summary, and nothing more. The repair log now keeps an ActionCounts array indexed by RepairAction. Its names come from action_name, and the front's open() and runs have to hand those counts to Python next to the reader or summary. I want a single helper that builds the counts dict, so the reader path and the run path produce the same shape. I'd rather not add fields to the summary type, because the package builds its RepairSummary out of the pair.

new_action_counts walks every index below kRepairActions and always writes each key, zeros included, in the record's order. The key order then stays stable and callers never have to look for missing keys. Values go through PyLong_FromUnsignedLongLong, because the counts are uint64. Every allocation is wrapped in own() and each SetItem goes through check(), so a failure probably raises instead of leaking. new_front_result packs the two into a tuple in the order (summary, actions). The header needs declarations and comments for both. A test should check that all action names are present with zero counts on a clean file, and that a padded row bumps "padded".